The face-sharing test renders through its own private buffer allocator and calls renderSubtitle by hand. That allocator zero-fills its memory and sets the stride equal to the width, so it would never reveal output that was left uncleared or a stride that was mishandled. A shared render corpus for tests already has a render helper built for exactly this. The test should render its subtitles the same way the rest of the text tests do, so it exercises the same paths and stops carrying duplicated plumbing. What it checks about face sharing and lookups should stay exactly as it is.

Today the FaceSharing test defines a local Buffer struct with a static allocate callback. The callback fills width × height × 4 zero bytes and reports stride equal to width. The test then calls renderer.renderSubtitle directly, passing a 400 by 100 canvas and a pile of out-parameters (width, height, x, y, stride) that it never reads afterward. It does this once per round for the markup string and once more for "<i>x", and all it cares about is that rendering succeeds and that the face cache and lookup counts come out right.

The shared RenderCorpus header offers a render function that takes a renderer and a RenderCase and returns a RenderOutput with a rendered flag. According to its documentation, it applies the case's base-style change and renders into a buffer whose stride is padded past the canvas width and whose bytes start non-zero. That is a stricter harness than the local zeroed buffer, and it is the one the other text tests probably rely on. So I'll include tests/text/RenderCorpus.h, delete Buffer, build a RenderCase from the markup string once outside the loop, and assert on RenderCorpus::render(renderer, pushes).rendered each round. The "<i>x" render gets a temporary RenderCase in the same way. I could instead keep the local buffer and just add padding, but that would duplicate the corpus helper, so reusing it is simpler.

I need to check that a RenderCase built from only a string has no base-style change, or at least a neutral one. If it did apply a change, it could shift the lookup count or the set of open faces. I should also check what canvas size the helper uses. The current 400 by 100 has no bearing on the face assertions, but a canvas of zero size might skip shaping. The RenderCase constructor that takes a single string and is used here also has to exist in the header.

All the assertions stay as they are: openFaces() equals 2 on each of three rounds, lookups equals 1 + 3 * 5, and after "<i>x" the italic record shares the base face and uses kSyntheticItalicShear as its shear. If those still hold with the padded, non-zero buffer, it shows that face reuse does not depend on how the output buffer is set up.